Today the song inbox only takes files ending in ".txt" that are written in Versalum's own import form. Songs exported from other worship programs, such as OpenLyrics, ChordPro or OpenSong files, or plain lyrics, cannot be brought in. When an import fails, an error dialog appears from deep inside the library code, naming a procedure and an error number that mean nothing to the user. The inbox should accept any file and recognise its format by its content. Failures should be collected into one plain report saying which file failed and why, and where it was kept, so the caller can show it once.

At present the header declares ReadImportSong(folder, fileName), which reports its own errors naming ReadImportSong and returns false. ImportSong brings in every "*.txt" of the inbox as one batch. Each inbox file becomes an ImportItem that holds its fileName but not its folder, because the single folder is passed separately to importFiles. So a failure shows up as a message box like "Error in procedure ReadImportSong … Error number: 62". A batch of 150 files could in principle raise one such box for every file that fails. Files with other extensions, such as notes.doc, are left in the inbox untouched.

I want the import to be driven by content, not by file name. The parsers for the foreign formats belong in a separate ForeignSongFormats module, and readImport can then try them in turn. The typed song from the song manager must never be read as another program's format, even if it happens to look like ChordPro. So ReadImportSong and readImport take an ownForm flag, it is stored on the item, and in ReadImportSong it defaults to false so existing callers keep working. ImportItem carries its own folder, which lets one batch come from anywhere: the public ImportFiles takes full paths and a Progress, and importFiles no longer takes a folder. Each item also keeps a reason string, so failures can be gathered rather than shown. Foreign files can carry a third book number, so numbers widens from two entries to three.

I return the result as an ImportReport and also keep it in LastImport. I prefer this to adding a "quiet" flag to the existing message path: callers such as the startup import and the song manager decide whether and when to show it, and it is shown once. reportOf turns the items into that report. MaxImportFileSize, 1 MiB, lets the inbox refuse a huge stray file before reading it, which matters now that any name is read.

There are edge cases. Since every inbox file is now read, notes.doc gets tried as a song and, if it fails, goes to "New/Failed" like broken.txt, instead of staying behind in the inbox. Foreign titles may carry letters that Windows-1252 lacks. In the implementation the stored file name needs folding, stripping the accent or writing a hex code, and titles in the record and index go through StoredTitle encode and decode so a Greek or Korean title survives round trips. CountSongFiles, rebuildRecords and BuildSongSearch have to use the same encoding, or titles stop matching.

Tests should pin these points down. A failed import shows no message itself. LastImport.failed holds the file and a readable reason, such as "import.txt: it holds fewer than three lines" or "its second line is no valid number line: [12]". The report text mentions "kept in \"New/Failed\"". The library stays unchanged after a failure. In the large batch, broken.txt and notes.doc both end up in Failed while the 150 songs import. I should also add cases for each foreign format and for non-Latin titles.